The simulated driver keeps its paths as narrow strings. A configuration file or trace file in a folder whose name falls outside the current code page cannot be found, cannot be made, or comes back garbled in messages. Paths should work whatever characters they contain, from the file beside the DLL through the trace path to the error and origin text a caller reads back.

Today SimState holds origin, configError and tracePath as std::string, and SetTrace takes a std::string. The loader gets the DLL's folder through GetModuleFileNameA into a buffer of MAX_PATH. It reads the environment through GetEnvironmentVariableA and opens the file with std::ifstream on the narrow path. Each of those steps goes through the ANSI code page, so a folder name outside it is lost. The module path is also cut at MAX_PATH. I am changing these fields, and the SetTrace parameter, to std::wstring, because the W file functions take UTF-16. The control entries LumoSimConfigError, LumoSimConfigOrigin and LumoSimTrace then take wchar_t buffers, so no code page conversion happens between the caller and the driver.

Configuration text stays UTF-8, as the file is, so parse errors are widened when they are stored. The trace file is still written as UTF-8. Callers of the text entries and of LumoSimTrace probably need updating, and the LumoSimTextFn and LumoSimTraceFn typedefs must match. Tests should pin down two things: a trace and a configuration under a non-ASCII folder both work, and the origin and error text round-trip with the path exactly as named.